The name of the hand-off file, the file in the data folder through which a link is passed to the launcher, is defined only in the hand-off header. It is missing from the data-set names that list every file kept in the data folder. It should be declared in that place, so that the list of data-folder files is complete and any code that walks the folder recognises this file.

Today the hand-off header defines both kHandOffFileName ("zelk.dat") and kLauncherFileName ("zelk2") side by side. These two names belong to different places. The launcher file lives in the program folder. The hand-off file lives in the data folder. The data-set names header already documents every data-folder file with a comment table and declares its constants, and this file is absent from both. Code that reasons about the data folder probably consults that header, so it has no way to know about zelk.dat.

I am moving kHandOffFileName into the data-set names header, next to the folder constants, and adding an entry to its comment table that points back to hand_off.h. The hand-off header will include that header, so existing users of kHandOffFileName keep compiling with the same value. I am leaving kLauncherFileName where it is and noting in a comment where the hand-off name now lives. I am not duplicating the constant, because two definitions could drift apart. I still need to check other users of the name and any scan of the data folder that should skip or handle it. A test should pin that the name stays "zelk.dat" and that the launcher and writer agree on it.